The integration tests wait a fixed 600 ms after every page switch or start, on the assumption that the navigation bar's and work area's slides are done by then. On a loaded machine the slides can take longer. The tests then click buttons on a bar that is still sliding, or check page visibility too early, and fail at random. The tests should wait until the tool bars and pages are actually in place, however long that takes within a generous limit. They should fail with a clear message if the slides never settle.

Today the no-capture tests call QTest::qWait(integration::kSlideWaitMs) after showStartPage, after a refused start and after a planned start, and only then check page->isVisible() or count messages. The wait is a guess. It does not look at the widgets at all, so a slow slide breaks the test, and a fast slide wastes time. The helpers share this wait, so I am replacing kSlideWaitMs in the shared header with a condition. A bar is settled when a visible QbvNavigationWidget shows at most one child and that child sits at (0, 0). An area is settled when no shown page of a QbvProxyWidget extends past its right edge. settle() first flushes posted events, because the slide's state machine only positions its widgets from the queue. It then polls with qWaitFor up to kSettleTimeoutMs and returns false with a warning if the slides do not finish.

I am making buttonAction settle first too, and it will return only a visible button's action. That lets trigger() absorb the wait after showStartPage, so the loop in adapterListTellsWhyItCannotCount no longer needs its own sleep. The scope guard that returns to the home page calls settle() without checking the result, since it runs during cleanup. At the assertion points I wrap settle() in QVERIFY so that a stuck slide is reported there and does not surface as a confusing visibility failure later.

The other callers need the same change: the adapter-gone tests, logging, many-adapters, and the start helpers that call triggerStart. A test should show that the page is still visible after settling and that nothing was started.